The sheet classes each carry their own hand-written copy of the same lookups: collecting every line's job id, and finding the row that holds a given job id. The duplication invites drift between sheets. They should share one implementation with identical behaviour, including -1 when no row matches.

In RejectsSheet, jobIds() walks m_lines and appends each line's jobId to a fresh list. rowOf() scans rows from 0 to count() and returns the first index whose jobId matches, or -1. CountsSheet repeats the same loops and JobListSheet repeats the rowOf loop, both over JobLine, which differs from RejectsLine only in struct type. A shared helper is the obvious fix, but a common base class would force the line structs into one hierarchy. So I'd write small templates that take the container and a pointer to member. Then RejectsLine and JobLine both work without coupling, and a later key field could reuse them.

The helpers must keep the semantics exactly: ids come back in row order, the first match wins, and the miss value stays -1. The old rowOf bounded its loop by count(). If count() is anything other than m_lines.size(), that needs a look before I switch to iterating the container. Tests should pin down ordering, duplicate ids resolving to the first row, an empty sheet, and the -1 return for a missing id.